The schedule-meeting view models dispatch commands with hand-written branching inside Handle, so the host cannot ask which command ids a view model accepts. We want each view model, starting with the main schedule form, to report its supported commands. We also want the schedule form's extension commands handled in one consistent, reviewable place.

Today ScheduleViewModel overrides Handle(int command, const Variant& args) and probably routes every command, including the extension-originated ones like kCommandScheduleCommon, kCommandInviteRouter and the third-party update commands, through one long switch. Nothing lists the ids it accepts, so the framework cannot query them, and adding a command means editing dispatch logic by hand. The base class appears to expose a virtual CommandIds() that these view models should override. I want to declare static tables of framework::Command and framework::ExtensionCommand entries, with small lambdas for the extension cases, and implement CommandIds from them. A pair of id and callable per entry keeps ids and handlers together, so the list cannot drift from what Handle does. That beats keeping a separate hand-written id vector next to the switch. The schedule command needs special handling: a repeated schedule command with an equal argument inside the host threshold is dropped, so it moves into its own HandleScheduleCommand rather than a bare lambda.

The same pattern has to reach the recurring, until, custom-repeat, time-select and end-time selector view models, each gaining a kCommands table and a CommandIds override. Tests should check that CommandIds matches exactly the ids each table handles. They should also check that an unknown id is ignored, that the route check in the invite-router entry still rejects routes lacking the "tarvix://page/" prefix, and that a duplicate schedule command with an equal argument inside the threshold is dropped while a differing one goes through.